The ranking window's text field class still uses names carried over from the old form: DataField, Tag, DataFormat and the `txtfields` array. These say nothing about what the values mean. Rename them so the field's column, its lookup kind and its format read plainly, in line with the rest of the window's naming, with no change in behaviour.

Today CampoTexto takes a dataField and a tag and stores them in dataField_ and tag_. It hands them out through DataField(), Tag() and DataFormat(). The names are opaque. "Tag" really means what the field's lookup offers: a table name, "FECHA" for the date picker, or empty for no lookup. "DataField" is the column of the definition the field shows and stores. I rename the constructor parameters and members to columna and tipoConsulta and the accessors to columna(), tipoConsulta() and formato(). I also comment the columna() and tipoConsulta() accessors in the header with their meaning. The objectName stays "txtfields_%1" because the tests and the window look fields up by that name.

Every caller of the old accessors has to move too. That includes the window's own code, which probably also renames txtfields(), lstComprobantes and the combo and button getters. The test that checks each field's column, lookup kind, length and visibility needs to use the new accessors. It should keep asserting the same values, so I can see nothing changed besides names.